Saving the library as a preset handles the file name on its own. It adds the extension itself, then asks before replacing a file that only matches once the extension is added. Other save commands should behave the same way. This command should use the same shared behaviour, so that the file pattern, extension handling and replace confirmation match the rest of the application.

Today executeFileSaveLibraryAsPreset builds its own pattern from x38200_file::PresetFileExtension, always "*ext;*EXT", and calls FileChooserService. It then adds the extension with a file::FileExtensionChecker. If the resulting file differs from the chosen one and already exists, it asks through showYesNoCancelDialog using the "FileSaveReplaceConfirm"/"FileSaveReplaceTitle" strings with a "%1" placeholder. The new FileDialogProcessor::chooseFileToSave does the same job. It takes a title key and an extension, forces the extension case-insensitively, and asks a yes/no question with "FileReplaceConfirmMessage" and "%s". It returns an empty File on cancel or refusal. So I replace the local block with one call and keep the early return of true on an empty file.

This changes some behaviour. The pattern collapses when lower and upper case match. The prompt uses different strings. A refusal still looks the same as a cancel, but the prompt now offers yes/no instead of yes/no/cancel. The preset-specific localized strings and the checker include may become unused, which still needs a look. A test should pin down three things: a typed name without the extension that names an existing preset asks before overwriting; refusing writes nothing; and a name already ending in the extension in upper case is kept unchanged.